Deep views can only be rendered with the kernel the library picks on its own, so the command-line renderer cannot force the 192-bit kernel or perturbation from a reference orbit. This makes comparing kernels or reproducing a deep render awkward. The renderer needs a `--deep-kernel auto|exact|perturbation` option. Its output must match the library's, and a bad or missing value must be rejected like any other bad option.

The renderer tool now has a `--deep-kernel` option for the deep-view kernel. The library now offers qv_set_deep_kernel, with 0 auto, 1 exact and 2 perturbation, and run() calls it when the option is set. My work here is in the tool's tests, which set two claims against each other. The first is that pictures from the tool match an in-process render through the library. The second is that bad input leaves nothing behind. For the first, I add a case modelled on the existing deep-centre case: kDeepX/kDeepY at radius 1e-21, size 24x18, and `--deep-kernel perturbation`. The in-process reference calls qv_set_deep_kernel(h, 2) before it sets the view from text, and it scales iterations by 32. The existing comment on that scaling says it takes 150 to 4800, so the expected info text is "iterations  4800".

I make the perturbation case explicit rather than trusting auto. Per the help text, auto keeps the 192-bit kernel down to radius 1e-30, so at 1e-21 auto would probably never exercise perturbation. For rejection, I add an unknown value ("--deep-kernel fast") and a missing value (bare "--deep-kernel") to the comma list. Both should leave no output file, just as a bad --generator does. The option parser still needs a look to confirm that it maps the names to 0, 1 and 2 and refuses anything else.